Some lines in the editor tests don't follow the project's code formatting. In one test, the table of field/limit pairs has its columns padded wider than needed. In another, an expectation with its failure message runs well past the line-length limit. Bring these lines into line with the formatter's output so that running the formatter on the test file changes nothing. Test behaviour must stay exactly the same.

This file is only about layout. In the by-size setup test, the initializer list of QLineEdit*/limit pairs is aligned to columns. That alignment is wider than the formatter produces, because the widest entry is the edtCopyEnd pair and the padding doesn't match it. In the controls test, the check that stgMemory's horizontalScrollBar maximum is 0 carries the message "the hex grid never scrolls sideways" on the same line, which makes the line too long. The fix is to re-pad the pairs to the narrower alignment and move the streamed message onto its own continuation line. The alternative is to rewrite the checks, for example splitting the array or shortening the message. I'd rather not, because the message text and the set of pairs are what the tests check, and they must stay unchanged.

Related test code in other files gets the same treatment: a long EXPECT_EQ with a conditional gets broken up, and a one-line for loop over the bus buttons is split. The editor itself is being reworked at the same time, with grid models grouped together and scroll syncing moved into the form. None of that should change anything these tests observe. The result I want is that the formatter, run again, leaves the file unchanged. The expectations, the limit values (fillMax, copyMax, 2) and the message strings must come out identical. No new test is needed. The existing tests should pass exactly as before.